The test helper that pre-draws the map scene's pictures once for the whole test program covers the scene, its message window, its save/load window and two demo portraits, but not the command menu. Tests that open the command menu over the map therefore lack the pictures it needs. The shared picture set should also include everything the command menu draws, so those tests can run against it.

MapPictures builds two cached maps of rendered pictures, one with the demo's landscape tiles and one with a single plain tile for all 72. A predicate chooses which picture numbers go in. It lists the tile range, the message-window pieces such as WINDOW_FRAME_PICTURE, WINDOW_TILE_PICTURE, PICTURE_WAIT_CURSOR and PICTURE_CHOICE_BAR, the 8924–8974 range, and the portraits of characters 2 and 3. None of this covers the command menu, so a test that brings the menu up over the map finds its pictures missing from the shared set.

The smallest fix is to widen the predicate instead of building a separate cache for menu tests. That keeps one render per landscape variant. I plan to add picture 9570 and the ranges 9769–9781, 24626–24645 and 24665–24671, with inclusive bounds like the existing checks. I still need to confirm these are exactly the numbers the menu draws. IsTile covers 9571–9642, so 9570 sits just below it and must not be treated as a tile. The comment above the function should now name the command menu. A menu test should render against both variants without a missing-picture failure.